The plug-in's host tests hard-code UTF-16 strings. Helpers like TextAt return std::u16string, and expectations compare against u"..." literals. That only works where the SDK's character type is char16_t. On a build where TAIMPChar is a different width, such as wchar_t on some platforms, the tests stop compiling or compare the wrong types. The tests should follow whatever character and string type the SDK defines, so the same suite builds and checks the info texts and visualization name on every target.

TextAt currently wraps a possibly-null const TAIMPChar* in a std::u16string, using u"<null>" as the fallback. The assertions compare its result, and player::TextOf's result, against u"Selvanore", u"Vashkelt" and u"". This ties the tests to TAIMPChar being char16_t. Building a std::u16string from a pointer of another width, or comparing a differently typed string to a u"" literal, either fails to compile or falls back to unintended overloads. The plugin code probably already uses the SDK's abstraction, so the tests are the part that assumes the width.

I'll have TextAt return TAIMPText, the SDK's string type over TAIMPChar. I'll build the fallback with AIMP_TEXT("<null>") and write every expected literal through AIMP_TEXT as well. An alternative is to convert every result to a fixed UTF-16 or UTF-8 form before comparing. That adds a conversion layer the tests don't need and could hide width problems in the plugin itself, so I'd rather compare in the native type. player::TextOf is compared against AIMP_TEXT("Selvanore") here, so it probably needs to return TAIMPText too, or something comparable with it. I still need to check that in the fake player's helpers, along with any other test files that use u"" literals against these helpers.

The behaviour being checked does not change. GetInfo(0) and GetInfo(1) return the two names, indices 2, -1, INT32_MIN and INT32_MAX return an empty string rather than null, GetCategories stays 4, and the registered visualization reports its name. The "<null>" sentinel must stay distinct from the empty string, so a null return still fails the empty-string expectation visibly.